Saving settings can leave a truncated or empty settings file when the disk is full, because a write that fails while the file closes still gets committed. Saves should replace the file only when all the data reached disk, and keep the old file otherwise. Startup should also be able to report install files present in several case spellings, and which spelling is used.

Today findFileNoCase returns the exact name if it exists, and otherwise the first case-insensitive match in whatever order QDir::entryList gives. That order can depend on locale, and callers cannot learn that other spellings exist. I'll factor the matching into caseVariants, which returns every spelling, sorts the exact name first and the rest by their encoded bytes, and have findFileNoCase take the first. Startup code can then list the skipped variants for the user. The header needs QStringList for this.

For saving, the settings code uses QSaveFile directly, ignores the result of write(), and relies on commit(). Buffered data that only fails while the file closes still lets a short file be committed. A shared saveFileAtomically checks the write count, the flush and an fsync on the handle before commit(), and calls cancelWriting on any failure so no temp file is left. It returns the reason through an optional QString. Tests should limit the file size: at 0 no file may appear, and at a small limit the previous file must stay byte-identical.